With sub-sample timing on, a grain due between two samples currently starts on the sample after its due moment, with its position and phase moved forward by how late it is. Grains should instead start on the sample at or before the moment they are due, moved back by how early they are. The train should stay periodic between samples, and a sine train should still have no sidebands. This applies to both the burst and cloud engines.

Right now, `zunScheduleExact` hands `initializeGrain` a lateness, the fraction of a sample by which the grain is past due. `initializeGrain` stores it in `exactSchedule` and calls `zunGrain::startLate`, which moves `grainPosition` and `phase` forward by that fraction of their increments. So every onset lands on the sample at or after the due moment. I want the onset on the sample at or before it, with the grain moved back by its lead. Its samples are then those of a grain that truly began between the two samples. I'll replace `startLate` with `startEarly` in both `zunBurst` and `zunCloud`. It subtracts `lead` times `grainIncrement` from `grainPosition` and wraps `phase - lead * phaseIncrement * direction`. I'll rename the parameter and the schedule field to `lead` everywhere. The scheduler itself must now measure how early a grain is, not how late, so it needs a look.

There are edge cases. A zero or non-positive lead leaves the grain as it is. A grain whose `grainIncrement` is not below 1.0 ends at its first sample, so I leave that grain as it is as well. A negative grain position must read as silence, which I still need to check in the window and table reads. The tests need to pin down the onset samples: 5512, 11025, 16537 for the burst at density 8. For the cloud I'll use a denser, longer setting so that several onsets are visible. An early start must also draw the same random values as an on-time one.